The RTF writer tests leave several paths unchecked. Nothing confirms how the dashed border styles (Dashed, DotDash, DotDotDash) come out, or what happens to a border whose width is zero. Nothing covers a run that points at an embedded object the document does not have. No date picture test uses a 12-hour hour, a pm marker and a literal percent sign together. The faithful conversion that writes to an open C stream is never compared with the in-memory result. I want tests for all of these, so that a regression in any of them is caught.

The writer cases in this test file each build a document, apply a small change to it, and list fragments that must appear in the RTF output. The border cases cover the solid, double and dotted styles, but none of the dashed ones. I'm adding one case that gives a paragraph four borders: Dashed with width 0, then DotDash, DotDotDash and Solid, each at 20. The sides are written in the order top, bottom, left, right, as the existing border case shows. So I expect `\brdrt\brdrdash\brdrw1\`, `\brdrb\brdrdashd\brdrw20`, `\brdrl\brdrdashdd\brdrw20` and `\brdrr\brdrs\brdrw20`.

The zero-width border is deliberate. I expect the writer to emit `\brdrw1` for it rather than `\brdrw0`. I put the trailing backslash in that fragment so that a longer number such as `\brdrw10` cannot also satisfy the check. The writer probably already maps these styles and widths this way. If the case fails, the mapping in the writer needs a look before I trust the expectation.

The object-placeholder case already has one run pointing at object 0 and one at object 1, which come out as "[Sketch]" and "[Spreadsheet]". I'm adding a third run, copied from the sketch run but with its object index set to 2. That index is probably past the end of the case document's objects, so the writer has nothing to describe and should fall back to a generic "[Object]". The test has to check that fallback, because an index past the end is exactly where an out-of-range read would happen.

For date pictures I'm adding the device pattern "%I%:1%T%A 100%%". It exercises the zero-padded 12-hour hour, the am/pm marker on a time, and an escaped percent sign, which should come through as a literal "%". The sample it formats to is "01:21pm 100%". The field picture it should become is "hh:mmam/pm 100%", with the flag false like the other time-only rows. The existing rows cover `%*J`, `%H`, `%B` and the date separators, but none of them has `%I`, `%A` or `%%`.

The faithful sample test already converts the sample to a string and checks that the result is complete. I'm extending it to call `convertDocumentFaithfulBytes` again on the same bytes, this time with a `std::tmpfile()` stream, which needs `<cstdio>`. The test asserts the stream is non-null, so it stops cleanly on a system that cannot create one. It then checks that the call succeeded and rewinds the stream. It reads into a buffer one byte larger than the in-memory RTF, so trailing extra bytes would show up as a length mismatch. Finally it closes the file and compares the two outputs for exact equality. That equality is what I want fixed in place: the streaming path and the string path must write the same bytes, neither shorter nor longer.